The C++ sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and include lists are not in a stable order. In the keyboard-shortcut code, for example, QTextEdit comes before QPlainTextEdit. This makes side-by-side reviews harder and fills unrelated changes with formatting noise. The source should be brought back to one uniform style, with lines wrapped to the narrower width and includes sorted, and the behaviour of the code should stay exactly the same.

The shortcut code is untidy in a few places. IsAltCharacter and IsTextInput each return one long boolean expression broken at arbitrary points. CreateShortcuts builds each QShortcut and its activated lambda on single overlong lines. The Qt includes are not alphabetical. The other sources show the same pattern, and it is probably the result of the formatter not being applied consistently. The test files have wide EXPECT_EQ calls, and the session recovery and editor command code have long constructor signatures and conditions. Some files also differ from the rest in how they group includes. The font dialog has a blank line between Qt and standard headers, and one test puts its own fixture header first.

I want the project formatter to do this work, run over every affected file in one pass, rather than rewrapping lines by hand. Hand edits would drift again. A single mechanical pass keeps the result reproducible and confines the churn to one change. Every edit should be whitespace, line breaks or include order. No expression, condition or argument changes. The lambda capturing row.Id, the outline scope check and the setAutoRepeat(outline) call all keep their meaning.

The only real risk is include reordering. Moving QTextEdit, or merging the fixture header into the general block, only stays harmless if each header is self-contained. A reorder could expose a hidden dependency on include order, so the build is the first check. After that, the existing suite should pass unchanged, which confirms that the shortcut tables, the frame pixel tests and the recovery paths behave as before. It would also help to check that a second formatter run produces no further changes, so the style stays fixed.